The JPEG check refuses pictures that the player can in fact show. A greyscale picture whose header gives sampling factors other than 1x1 is turned away, even though a lone component's scan is one block per MCU whatever the factors say. Any picture whose chroma is not sampled 1x1 is refused too, which rules out files such as all-2x1 or 4:4:0 stored under 2x2 luma. The check should accept what the decoder handles and refuse only what it cannot, with a message that says why.

Today CheckSampling has three separate rules. With one component it demands 1x1 luma. Otherwise it wants luma factors of 1, 2 or 4 and a luma block count under a cap, expressed as luma.h * luma.v + 2 > 10. Every chroma component must then be exactly 1x1. The greyscale rule rests on the idea that the player always lays out H x V blocks per MCU. But the rule the decoder follows is that a lone component's scan is one block per MCU, so the factors carry no meaning there. The chroma rule is just as strict: any chroma factor other than 1x1 is refused.

I am folding this into one statement of the decoder's rule. Luma factors must each be 1, 2 or 4, checked first for every picture, so a greyscale 3x1 gets the luma message. A single component then returns. For colour, Cb and Cr must each use factors of 1, 2 or 4, must match each other, and must not exceed luma in either direction. That way each chroma sample covers 1, 2 or 4 pixels per direction. The luma block-count cap goes away under this rule. I need to confirm that the player's decoder really handles every combination the new check passes, since the check is only worth something if it mirrors the decoder. Reading components_[1] and [2] assumes three components whenever the count is not one. That is probably enforced earlier, but it needs a look.

The tests should accept greyscale 2x2, all-2x1, and 2x2 luma with 2x1 chroma. The old "greyscale picture with sampling" refusal and the refusal of Sampled(2, 2, 2, 1) have to go. A refusal should pin the new message, for example 1x1 luma with 2x2 chroma, which must report "chroma sampling 2x2".